Each card window keeps its own idea of what the card holds, and that idea survives a change of port, a dead line or a failed transfer. Windows can then claim the card matches, or show a stale Verify, for a card that may not be the one on the line. The card's last known contents should belong to the open line, be shared by every window, and be dropped whenever that knowledge can no longer be trusted.

Today each CardWindow holds its own m_cardHolds, m_cardMixed and m_lastVerify. The Link owns the port, the TransferEngine and the traffic record, but it knows nothing about the card itself. That is the cause. The port changes, the transport reports lost, and failed transfers all happen inside Link. Those are exactly the events that make a window's copy wrong, and no window reliably sees all of them. So I am putting a CardState member on Link, next to m_engine, with mutable and const card() accessors. Link can then forget it in closeTransport, on Transport::lost and when a transfer fails. I would rather do that than have every window listen for every event and clear its own copy, because a window that misses one goes on showing a wrong answer.

Windows read the shared state through card() and refresh when CardState::changed fires. The open question is the mixed flag. A Send that fails after some frames were answered has to leave "may hold a mix" set, and a later lost line must not erase it. Tests should cover forget after close and after a failed transfer, whether the mix flag survives a lost line, and whether a Verify goes stale once a later transfer runs.